The scenario runner can only ever simulate one 2109:8822 hub. It has no way to say where that hub sits, meaning its bus and port path, its location ID or its serial. There is also no way to put a second device with the same IDs on the bus, such as another switch or a dock built on the same chip. That leaves us unable to test how the program tells identical hubs apart. Scenarios should be able to give the hub an identity, declare a second hub, and plug or unplug either one along the timeline.

Right now ArrangeHub sets only presence, the F5 and F8 registers, faults and the removal watch on world.Hub(). Perform's kHubAbsent and kHubPresent cases always toggle world.Hub(). The parser now fills Setup.hub_identity and an optional Setup.second_hub of type HubSetup, and it tags each hub step with a hub index (0 for the hub, 1 for the second). So this file has to consume all of that. ArrangeHub should apply SetIdentity with setup.hub_identity first, so the identity is in place before anything else is arranged. I'll add a small ArrangeSecondHub that sets identity, presence and the two registers on world.SecondHub(). It deliberately leaves out faults and the removal watch, because the SimHub comment says those belong to the bus and hold for both hubs. Setting them twice would be redundant. PrepareWorld calls ArrangeSecondHub only when second_hub is set. When it isn't, the second hub keeps the world's own default, which the comment describes as absent until plugged in.

For the timeline I pick the target hub by step.hub: index 0 goes to Hub() and anything else goes to SecondHub(). I'm keeping it that simple because the step comment limits the index to 0 or 1. I chose not to reuse ArrangeHub for the second hub, since it takes a whole Setup and would also re-apply the bus-wide state. A scenario test should check that "hub-2 absent" followed by "at N hub-2 present" really makes the second hub appear while the first stays put. It should also check that each hub reports its own port, location and serial.